Opening a record file can go wrong without the user being told. A file that is neither .pgn nor .gib is dropped silently. A PGN whose start position is missing or unreadable also loads nothing and gives no message. A huge or junk file that does load floods the game log, and the window stalls while the whole text is put in. Both failure cases should give a clear loading-failure message that names the file or the problem. The game log should show only the file's opening lines plus a note of how many lines are left out, so the window stays responsive.

Today `OpenRecordFile` dispatches on the extension: "pgn" goes to `LoadPGN`, "gib" goes to `LoadGIB`, and anything else falls through to `RefreshVisibleGraph` with nothing said. Inside `LoadPGN`, the `TPgnReadResult::NoPosition` case simply returns, so a record without a usable start position vanishes with nothing but the reader's notes in the protocol log. By contrast, `TooManyMoves` already calls `ShowLoadFailure`. I want the other two failures to go through that same path.

For the unknown extension, I'll add an `else` branch that shows a translated message with the file's bare name, taken from `QFileInfo(fileName).fileName()` rather than the full path. For `NoPosition`, the message should tell two cases apart: a FEN tag that is absent or empty, and one that holds text the board cannot parse. I'll build it in the reader's translation unit as `NoStartPositionMessage(record->FEN)`, so the PGN-specific wording stays with the PGN reader. A broken tag can swallow a large chunk of the file, so that message should show only the start of the FEN and then an ellipsis.

The stall comes from two places. First, `EnterReplay` hands the whole file to `ui->mGame->setPlainText`. Second, every unknown line becomes a note, and each note is logged on its own through `LogLine`. For the notes, I'll pass the list to `LogLines` in one call. I still need to check that it really appends in one step and not line by line. For the game log, I'll cap it at a fixed number of lines, 5000, which is far more than any legal record needs. After the cap comes a translated note saying how many more lines exist. Truncating by characters would be simpler, but it could cut a move line in half and the note couldn't give a line count.

The edge cases matter most in the shortening helper. A text with fewer newlines than the cap must come back unchanged. If the cap's last newline is the very end of the text, the rest is empty and nothing should be appended. Otherwise the remaining count is the newlines in the rest, plus one if the rest doesn't end with a newline, so a trailing partial line still counts. The separate move-line check in the reader, which should no longer backtrack on long digit runs, is part of the same effort against junk input.

Tests should cover the following:
- An unsupported extension shows the failure message with the file name.
- A PGN with no FEN gives the "no start position" text.
- A PGN with a garbage FEN longer than the shown limit gives the truncated quoted form.
- A text of exactly the line cap, with and without a trailing newline, is left whole.
- A longer text is cut after the cap and reports the correct remaining count.